Block sizes and ghost widths are passed around as six loose integers (mx, my, mz, ngx, ngy, ngz) in every routine that sizes or fills extended-grid arrays. This makes argument lists long and easy to misorder. These dimensions should travel as one value, and the air-state test fixture should follow that style.

This test fixture for tsrf_set_tqair builds its flow fields on the extended grid. Today it calls the free function ut::extended_box with mx, my, mz, ngx, ngy, ngz, and for the two-component ys array it passes a trailing 2. Elsewhere the six-integer signatures are being collapsed into a BlockExtents value with an extended_box member. Those signatures include fit_face_flux, jmk_face_field, jmk_canopy_flag, k3d_prep_stiobs, k3d_prep_ckbnd1/2 and k3d_bcg_scalar. The fixture should build its boxes the same way so it does not depend on the old free function. Whether that function survives still needs checking.

In the fixture, r, t, pr, ru, rv, rw and the gm arrays become BlockExtents{mx, my, mz, ngx, ngy, ngz}.extended_box(), and ys becomes extended_box(2). I also include common/block_extents.hpp. The bounds must match what the free function gave, because the constructor loop still runs k from 1 - ngz to mz + ngz. The existing assertions pin this down, so no new test is needed. The array tests already check box layout and component ordering through the new member.